UserTypeList's public interface has two members, Text() and Invalid(), that only tests use. This makes the class's real surface look bigger than it is. Production callers should see just what they need, and tests should still be able to check the list's text and validity.

At present UserTypeList exposes Invalid(), which returns the invalid_ flag, and Text(), which joins the entries with "|". Only tests call them, some to compare against a literal alternation built with Pattern or std::regex. I want to take both off the public interface.

Deleting them outright would break those tests. I don't want to keep them public with a "for tests" comment either. Instead I add a forward-declared test::UserTypeListPeer and make it a friend. The peer rebuilds the text from entries_ through the public static EntryText.

Validity doesn't need private access. A non-empty list whose FindReach() is Reach::kNothing is invalid, so a free test::Invalid can derive it from the public interface. The empty list must count as valid, and the helper's emptiness check covers that.

Every test caller needs switching: the conformance, scanner, fuzz and scan-mode tests. Some of them also need the support header included. The existing TextAndValidity checks, and the check that Invalid agrees with !literal.Valid(), pin down that the behaviour is unchanged. Whether invalid_ itself can now go away still needs a look.